When the program is told to stop by a signal while a modal dialog is open, and especially while a second dialog has been opened from the first, shutdown is probably not clean. The signal's close may leave one or both dialogs' event loops running, so the process can hang instead of exiting, and the connection's communication thread may stay alive. Even after the dialogs end, the code that opened them may go on to open another dialog that waits for input nobody will give. A signal should end every open dialog, hide the main window and shut the link down, with nothing left waiting.

`app->CloseForSignal()` is the path a signal takes to close the application. I still need to look at exactly what it does, but I suspect it closes the main frame and treats that as enough. Each `platform::Dialog` opened through something like `view->OnMenuCommand(ID_ABOUT)` runs its own local loop inside `DoModal`. With nested dialogs, the inner loop sits on the stack above the outer one, and closing the main frame probably ends neither. Afterwards the callers of those dialogs resume, and whatever they do next may open yet another modal window and block.

The fix has to work down the stack: end the innermost dialog's loop, let it return, then end the outer one, and keep the application in a "closing for a signal" state so that any dialog opened later returns at once and does not wait. It also has to stop the comm thread. Ending only `QApplication::activeModalWidget()` would leave the outer loop running. Quitting the application outright probably would not unwind the local loops in a controlled order, and it would leave callers running against a live link. So shutdown belongs in `CloseForSignal`, together with a check in the dialog code that refuses to block once closing has begun.

The test should reproduce the nesting exactly. A timer fires once the outer About dialog is modal and opens an inner About dialog. Another timer fires inside the inner loop and calls `CloseForSignal`. A watchdog `QTimer` ends any still-visible dialog with `EndDialog(IDCANCEL)` after 5000 ms. It records whether it was needed, so a hang becomes a test failure instead of a stuck run.

The test then asserts several things. The watchdog never fired. The inner call returned. The main frame is hidden. `IsCommThreadAlive()` is false. No modal widget remains. Finally, a further `OnMenuCommand(ID_ABOUT)` returns without the watchdog. The test file also needs `<QTimer>`.